When the server connection drops on its own (the socket errors out, the server closes it, or the server stops answering), the client just sits disconnected. It closes every channel window, and the user has to reconnect by hand and rejoin everything. A server that goes silent without closing the socket is never noticed at all. Dropped connections should be detected and brought back automatically, with the user's channels rejoined and their windows kept open. Separately, irc:// links handed over by the desktop need a sensible place to land. With no connection, a link connects. When the client is already on that server, it joins the link's channel. When the client is on a different server, it explains why it can't follow the link.

Today the client's constructor wires channel lists, scripting and connect commands, but nothing watches the link. The disconnect handler in wireUserLists stops polling, raises youDisconnecting, resets the notify list and always calls windowList->closeAllChats(). With ServerConnection now reporting a DisconnectCause (Lost, ConnectFailed, GaveUp) and emitting lineReceived for every line, I can hang two helpers off the client. The first is a KeepAlive that pings after a stretch of silence and calls lose() when no answer comes. The second is a Reconnector that reacts to a lost connection. I build both in a new wireReconnect() and hand the Reconnector the connection, connect actions, window list, status, scheduler, clock, settings and an isClosing() callback, so it never fights a shutdown. I also stop it (stop(false)) when the client emits shuttingDown.

The window-closing decision belongs to the reconnector. I could check the disconnect cause in the client, but only the reconnector knows whether it will actually try again. So I ask it through keepsWindows() and close chats only when it says no. A user-initiated disconnect or a give-up should probably still close everything, and that rule should live inside the reconnector.

openLink covers the link handoff. If the connection is Disconnected and no reconnect is pending, it connects to the link. Otherwise it compares the current target host case-insensitively and, on a mismatch, tells the user to disconnect first. A link without a channel on the same server does nothing. If the client is logged in, it joins the channel by name. If it is still registering or reconnecting, it queues the channel with joinOnLogin. Tests should pin down each of these branches, that chats survive a lost connection while a reconnect is planned, and that shutting down cancels a pending reconnect.